The test for the Save question covers only one timing: "Ab", Alt+C and "no" typed in one burst, so the "n" arrives before the question is on the screen. It does not cover the other case, where the question is on the screen but the window manager never gives it the keyboard, and the user types "no" then. A letter typed in that state must not answer the question either, since No throws the design away. The test should check both timings, for both the vehicle and the fighter editor, and should fail if a key presses any button on the question.

Right now the test types "Ab{Alt+c}no" in one go with xType, 15 ms between keys, into an editor made active with makeActive. A timer waits until the typist process has finished and until XKeyPresses has counted all the presses. Then it looks for the active modal QMessageBox, records its title and clicks Cancel. At the end it checks that the title was "Save?", that the editor still exists and is visible, and that the name box still reads "Ab". That covers only the "n" that arrives while the question is still coming up. It never covers the "n" typed while the question is on the screen but does not have the keyboard, which is the other way No could get answered.

I'll keep the one loop over commands and add a second loop over two timings, each with a first string typed at once and a second string typed once the box is exposed. The first timing is the current one with an empty second string. The second types "Ab{Alt+c}" first and "no" after the box is up. I'd rather do this than write a new test, because the setup, the Cancel click and the checks on the design are all the same. SCOPED_TRACE will join the command and the timing's description, so a failure tells me which case broke.

The timer has to change. It still waits for the typist and for `expected` presses. If it finds no modal box and the editor is gone, a key already answered the question, so it sets done and lets the later ASSERT_TRUE(editor) report that. If there is a box but its windowHandle is not exposed yet, it waits. Once the box is exposed and the second string has not been typed yet, it starts a new xType with that string, adds its presses to `expected`, and returns. Only on a later tick does it process events, read the title and click Cancel. Without the exposure check, the second string could come in before the box is mapped, and the second case would be the same as the first.

One more thing to catch: a button's letter may press the button right away and click it only a moment later. So before clicking Cancel, I record every button in box->buttons() that isDown, and I expect that list to be empty with a clear message. That catches a key that got as far as pressing No but had not discarded anything yet.

makeActive also needs tightening. At the moment it waits for QApplication::activeWindow to match and then checks xFocus with EXPECT_EQ just once. If X focus comes in a little after Qt's idea of the active window, that check is flaky, and the typing could start before the editor has the X keyboard. I'll wait for both conditions together inside the qWaitFor and let the ASSERT fail if they don't both hold in time.

Edge cases: for the first timing, secondTyped starts as true, so nothing changes there. The 20 s limit applies to each case. After each case the editor is deleted and backToMain runs, so each timing starts fresh. What the test pins down, for each editor and each timing: the question asked "Save?", no button was held down by a typed key, and the design survived with name "Ab".